The launcher's code still sits in a generic `shell` namespace, and the shared widget helpers sit in `widgets`. Those names say nothing about which program the code belongs to. Callers should use the Tavrel program's own namespace, so that ownership is clear wherever its companion lookup and launcher types are used.

This small helper reports where the reference book PDF and Morvik would be found. It calls `shell::find_companion` first. If that returns an empty string, it lists `shell::companion_candidates` in native separators and wraps them in a bilingual "not found" message. `companion_paths` builds a `QCoreApplication` so the program's folder is known, then returns both entries. The behaviour is fine. Only the namespace is wrong, because the launcher code is being regrouped under `tavrel`. The logic stays exactly as it is, and only the qualifier changes on `find_companion`, `companion_candidates`, `reference_pdf_path` and `morvik_path`.

I'm doing a straight rename rather than adding a `shell` alias. An alias would keep the vague name alive. Every caller needs the same edit: the picture generator, the message list, the launcher tests, and Morvik's setup, which moves from `widgets::prepare_application` to `gui::common`. I still need to check for any stray `shell::` or `widgets::` uses left elsewhere. The existing tests, such as the one on companions looked for beside the program and then in the current directory, should keep passing unchanged apart from the qualifier.